Several helpers across the brush, display, file, video and script-machine code are declared and defined, but probably nothing calls them. GetBrushBitMaps in the brush header is one example. The unused code should go, so that the headers list only the interface that is actually used and readers are not misled about what other code relies on.

In this brush header, GetBrushBitMaps is declared as returning 1 plus the bitmap, mask and alpha planes and the size of a raster brush, or 0 otherwise. Its body in the brush source looks the brush up with FindBrush and kFindRasterOnly and copies the fields through any non-null out-pointers. As far as I can tell nothing calls it. The same seems true of other helpers in this sweep: BeginNewBrush, ResetFrontBuffer, VmGetTraceFlag, VmPushStringNoGC, VmNextCI, GetDosIoMode, GetVideoDriver, OptName, DisplayModeToScript, DisplayModeToServiceWord and GetTopLevelError. I could mark them deprecated or keep them for future callers, but unused exports only invite drift. I would rather delete each declaration together with its definition.

Each removal has to drop both the header line and the body, including the comment on the declaration. Before deleting anything I still need to search the whole project for callers, including any function-pointer tables or registration lists that could refer to these names. The setters that pair with some getters, SetVideoDriver and VmSetTraceFlag, stay in place. No test changes behaviour here. A clean build and link of every target will have to show that nothing depended on the removed names.